Rewriting an ini file through TIniFile should leave the file's permission bits exactly as they were. Today a file whose mode differs from what the current user may actually do, such as one readable and writable only by its group, probably comes back with extra owner bits after a save. Saving a setting should not quietly widen who can access the file.

WriteFileAtomically writes the new bytes to a hidden temporary file next to the target, fsyncs it, copies the target's permissions onto it with temp.setPermissions(target.permissions()), and renames it over the original. The trouble is that QFile::permissions() reports two kinds of flag: the Owner bits come from the mode, while the User bits describe what the current process may do, which can also come through group or other access. On Unix, setPermissions probably maps the User flags onto the owner mode bits, so a 0060 file whose group grants this user read and write would come back with owner read and write added. The fix I want is to mask ReadUser, WriteUser and ExeUser out before setting, so only the Owner, Group and Other flags, which mirror the real mode, are applied. I also need to check that the earlier writability check still lets a group-only file through.

A test should set several modes with chmod, rewrite one key, check the bytes, and compare st_mode & 07777 with the mode it set: 0600 and 0664 as ordinary cases, and 0060 as the case that exposes the mixing.